The crash-consistency tests only promise that a player action is on disk once it has settled. The stronger guarantee is also wanted: an action is one atomic change, so a kill at any moment leaves all of it or none, never flags without the money, items or health they moved.

Today the header comment of this test file frames the contract around settling. An action is on disk once it has settled, and a restart after a kill finds the whole action or none of it. That wording ties the all-or-nothing promise to the settled moment. A kill that lands while the action is still being written is left outside the stated contract. I want the comment to state the stronger rule: every action is a single change on disk, so any kill after it starts yields all of it or none. Separately, a kill after it settles must yield the whole.

The procedure described stays the same. Play one action, take the game's own account of the state, drop the game as a kill would, then start fresh from the folder. The comment should describe that procedure and now state both properties. The cases then need to cover both: all-or-nothing for a kill mid-write, and completeness for a kill after settling. That probably means new or adjusted cases elsewhere in this file, and probably a change in how saving commits, which still needs a look.